Several source files drift from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on one line. And one if/else puts both branches on the same lines as their conditions. This makes diffs noisy and means any run of the formatter rewrites unrelated code. The metabase document code, and the other files touched alongside it, should match what the project's formatter produces. No behaviour should change: parsing, serialising and lookup should work exactly as they do now.

The metabase document file has four places that break the style. In Unescape, the hex-escape condition in the else-if is one over-long line. In Parse, the ternary that unescapes a bracketed section name is also too long. In Serialize, the `implied` computation is wrapped, but its lambda body is indented from the right-hand side of the `=`, not from the statement. The record loop there writes `if (... get_if<uint32_t> ...) out += " DWORD " ...` and its `else` on single lines. In Find, the find_if call with its SamePath lambda exceeds the limit. None of this is a logic problem. The cause is simply that the code was never passed through the formatter.

I'm letting the project's formatter settings decide every break rather than choosing breaks by hand. Hand-picked wrapping is what produced the inconsistency in the first place. The neighbouring files confirm the style. Statements that fit after the `=` are wrapped there with a four-space continuation. A previously hand-wrapped any_of in the atom code gets joined back onto one line because it now fits. Short ifs without an else stay on one line, as `if (!hash) return false;` shows. An if that has an else gets its bodies on their own lines. So the if/else in Serialize splits into four lines. I am not adding braces, because that would be a change of my own and not the formatter's output.

The conditions, the order of checks and the string literals must stay exactly as they are. The hex test still requires `i + 2 < text.size()` and two valid HexDigit results before consuming two characters. The section-name ternary still yields std::nullopt when the line is only "[" or lacks a closing "]". The implied-key rule still skips an empty key only when some other key with a different path lies within it. The DWORD/STRING output text is unchanged, including the trailing newlines. Other files get the same treatment in the same pass: the atom table, the booking form checks, the event log test and the file metabase. In the test, the adjacent raw-string-plus-"\n" concatenations end up split across lines, which is harmless.

Since this should change behaviour nowhere, I don't need a new test. What should hold is that the existing Parse/Serialize round-trip tests, the escape tests and the other suites all still pass unchanged. A second formatter run over these files should also produce no further edits. If a format check exists in the build, it should now pass for these files.